When a block is sent to the bootloader, the header, payload and checksum trailer go out as three separate serial writes. The device may see gaps mid-frame and reject or time out the block. Each frame should be transmitted as one contiguous write, so that retries become less frequent.

IapWriteBlock builds the header and computes the CRC once. It then loops up to three attempts. On each attempt it calls ComWrite three times, for the header, the data and the two-byte trailer, and waits up to 5000 for a single kIapAck byte. Because the frame is split across three writes, the port layer can flush each piece on its own, so inter-byte gaps can open inside one frame. A bootloader with a tight receive timeout will probably treat that as a broken frame. I don't want to copy header, data and trailer into a temporary buffer on every block, because that means an allocation or a fixed maximum size.

Instead I'll pass an array of pointer/length parts to a gather-style ComWriteParts, which ComWrite's layer needs to provide so the whole frame goes out in one write. The retry count, the ack check and the debug message stay as they are. A zero-length data block must still produce a valid frame. A test should capture the port output and check that exactly one write happens per attempt, with header, data and trailer bytes in order.